The Shut the Box rules tests only check a handful of hand-picked boards and throws: a fresh board for each throw from 2 to 12, the 1-2-3-6 twelve, a few refusals and one reopening. A mistake in the rule that decides whether a box may shut, whether a throw can be played, or when new gremlin odds are drawn could easily slip past them. I want the tests to cover every board and every throw, and every order in which a player might click, against an independent count of what the open boxes can make.

Today the tests pin the rules with examples. One test walks a fresh board through throws 2 to 12 with a map of allowed first clicks worked out by hand. Others set one board with `setBoardForTest` and play it: 1, 2, 3 and 6 for a twelve, then 1, 2, 3 and 5, which is stuck and draws new odds. Another checks a shut on the 3/5 board and refusals on the 2/5 board and on a seven after a pending 3. Each case is right, but together they touch only a small corner of the boards that can occur. The rule itself says a box shuts only when the rest of the throw can still be made from the other open boxes. That is a subset-sum question, and it is easy to get subtly wrong, for example by counting a pending box as still available.

There are only 512 boards, because bit 0 of the `BoxSet` is unused and boxes 1 to 9 take bits 1 to 9. With 11 throw totals the full space is small. So I will write a reference outside the rules. It is a table, built once, that holds for each board a bitset of every sum its subsets reach, up to 45. It enumerates subsets with the usual `(subset - 1) & board` walk. This is deliberately dumb and independent of whatever search the rules code uses, so agreement means something. A hand-written map of expectations cannot be extended to 5,000 cases, so the table is the only sensible source of truth.

On top of it I will write a recursive checker. At each state it tries every n from 0 to 10 and predicts the outcome. Out of range is Refused. A pending box gives Reopened. An open box that is no larger than the remainder, and whose removal still leaves the rest makeable, gives Shut, or ThrowComplete when it equals the remainder. Anything else is Refused. `canShut` must agree with that prediction. The checker clicks on a copy. After Shut, the throw must stay completable, `noMoveLeft` must report a move left (using a source with nothing queued, so any draw would show), the checker recurses, and then clicking again must reopen the box and restore the round score. After ThrowComplete, the throw awaits completion and every box click is refused. This covers every click order, so the separate ordering, reopening and 0/10 refusal checks become redundant. I will trim the reopen test down to what the sweep cannot reach: the dice in the cup, and boxes becoming final after the next throw.

For each board and throw the outer test compares `canCompleteThrow` with the reference. When no play exists it queues one value, 4, and expects `noMoveLeft` to be true, every queued draw to be taken, and `gremlinOdds` to become 10, as the old stuck case had it. When a play exists, `rollOrEndTurn` must answer MustPlay without drawing.

Two edge cases need care. The recursion multiplies work, so the outer loop stops at the first failure rather than flooding the output with thousands of repeats. A SCOPED_TRACE naming the board bits and the throw makes that one failure readable. The other is a sweep that silently tests nothing, for instance if the board setup were ignored. To guard against that I will count completed throws and require more than 10,000.

The headers change with it: the map is no longer needed, and bitset is. The helpers `boxes` and `allShutBut` may lose their last users here. That needs a look, so nothing unused is left in the anonymous namespace.